Tests that change settings sometimes leave stray settings files in the system temporary folder. Settings still waiting to be written when a test's environment is torn down end up in a recreated copy of the deleted test folder. Everything should be flushed while that folder still exists.

The test environment's destructor closes the catalogue, uninstalls the dialogues and restores KINORELL_HOME. At some point the temporary home folder goes away. Reglages probably buffers its writes and stores them later. So a value changed during a test can still be pending when the environment is torn down. When the next store finally happens, it writes to the old path and recreates a copy of the folder under the temp directory, where nothing ever cleans it up.

I'll call Reglages::synchroniser() first thing in ~Environnement, before the catalogue closes and before the home variable changes. That way pending settings land in the folder the test owns while it still exists. I could disable deferred writing in tests instead, but that would stop the tests from exercising the real storage path. A test should change a setting, destroy an Environnement, and then check that no leftover folder appears under the temporary directory. I still need to check whether Catalogue::fermer itself writes any settings that a later flush would pick up.